Inflating dynamic blocks costs more than it should. After each literal/length table is built, the step that merges two short literal codes into one lookup entry goes over every first-level entry, even when the code has no literal pairs short enough to fit. With many small dynamic blocks, that fixed cost adds up. The inner data loop also runs as plain x86-64 code on processors that support BMI2. I want table setup to cost in proportion to the pairs that actually exist, and the data loop to use BMI2 when the CPU has it, with output unchanged.

Today `pair_literals` walks every index of the first level, from the top down. For each literal entry it reads `table[i >> width]` to find the code in the bits that remain. If that is also a literal and the two widths fit in `LITERAL_FIRST_BITS`, it rewrites the entry as a two-literal entry. Going downward is what makes this correct: the entry it reads is at an index not above its own and is therefore still a single. The result is right, but the work is always the full first level, once per dynamic block and once for the fixed tables. That holds even when no pair can fit, and it is a dependent read per slot.

I want to build the pairs from the other side. A pair fits only if both widths sum to at most `LITERAL_FIRST_BITS`, so each code in a pair is at most `LITERAL_FIRST_BITS` minus the shortest literal length. Every code has exactly one slot below `1 << width`, namely its reversed code. Scanning the first `1 << longest` entries and keeping literal entries with `i < (1u << width)` therefore lists each candidate short literal exactly once. Then, for every ordered pair whose widths fit, I write the combined entry at `codeA | codeB << widthA` and at every step of `1 << width` above it. The codes are prefix-free, so each slot matches at most one (a, b) and the writes never fight. Slots with no fitting pair keep their single entry, as before. The work now follows the number of pair slots. When `2 * shortest > LITERAL_FIRST_BITS`, or when there are no literals, it returns at once. The shortest length comes from the first 256 entries of `lengths` only, because length symbols never enter a pair. I add a small `shortest_code` helper for that and update both callers: the dynamic block and `build_fixed_tables`.

Edge cases need some care. An incomplete code can leave invalid entries in the first level; those lack `LOOP_LITERAL` and are skipped, just as the old code skipped them. The `shorts` array holds at most one entry per literal byte, so 256 is enough. The entry's own `loop_value` supplies the byte that goes into bits 16 and 24 of the packed form, which matches the old packing through `first & 0x00FF0000u`.

For BMI2, I don't want to build the whole library with `-mbmi2`, because that breaks older CPUs. I also prefer not to depend on ifunc resolvers, which need loader support. Instead I mark `run_data_loop` `always_inline` and instantiate it twice: once plainly and once inside a `[[gnu::target("bmi2")]]` wrapper. That way the compiler emits the whole hot loop with SHRX and BZHI in the second copy. `decode_codes` picks between them through `have_bmi2`, which caches `__builtin_cpu_supports` in a function-local static, so the check is paid once. All of this is guarded by `__x86_64__` and `__GNUC__`, and other targets keep the single path. I should still confirm that `decode_data` and its helpers are inlinable into the target wrapper; if they are not, the BMI2 copy would call back into generic code and gain little.

The no-distances fallback stays in `decode_codes`, ahead of the dispatch, so both paths see the same tables.

Testing should show that the new pairing produces exactly the tables the old algorithm produced, over random complete and incomplete literal codes, including ones with a single literal, ones with no literals, and ones whose shortest code is too long to pair. It should also show that inflated output is byte-identical with the BMI2 path forced on and forced off.